When several servers share one database, each server keeps its own in-memory poll book, loaded once at start. If a poll is opened, closed or voted in through another server, this server keeps serving stale state and may accept or refuse votes wrongly. The server should pick up polls changed elsewhere, in order with its own pending changes, so every server answers from the same current state.

Today a Change is Open, Close or Vote, and the book only learns about database state through storedPoll, which treats a poll that is not open in the database as closed. Nothing lets another server's change flow into this book's committed state. PollServer is gaining a listener that hears which accounts' polls changed, with "*" meaning all of them after a lost connection. So the book needs a users() accessor to expand that, and a way to take over what the database holds. I am adding a Refresh kind, queued through the writer instead of written straight into the book, so the re-read lands in order between this server's own queued changes rather than racing them. apply() treats Refresh as always holding, and storeChange stores nothing for it; the read comes after the batch.

refresh() overwrites the committed PollState from the stored record. When the account has no poll, it only marks the state not open. When the poll id differs, it clears the device map. It takes an optional device record only if that record belongs to the current poll. An unknown account is ignored. Tests should cover a foreign close, a foreign open with a new id that clears devices, a device record for a stale poll being ignored, and "*" expanding to every account.